The property-list reader works line by line and expects the file laid out the way our own writer lays it out. A file written by another writer, with several elements on one line or split differently, does not read the way our own files do. We want an option to lay out a file's text one element per line before the reader sees it, so that such files read as our own. We also want this kept out of the reader itself and measured in the fuzzer and benchmarks. The text stream needs a tested way to do this.

Today TextInputStream hands out the file's own lines. ReadLine, ReadLineBytes, ReadAll and EndOfFile all work on its buffer, skip a BOM and split on CR or LF. The plist loader loops on EndOfFile and ReadLine. So a layout step has nowhere to sit. It could produce a second stream from the whole text, but that means reading everything into memory and swapping the object the loader holds. Instead I give the stream a line filter: a function that pulls the stream's own lines (its reads bypass the filter while it runs, tracked by filtering_) and answers the next line to hand out, or false at the end. The stream stays the same object, and the loader only calls plistNormaliser::apply(*in) when normaliseLayout is set.

The edge cases are in the look-ahead. EndOfFile must ask the filter for one line and keep it in ahead_, so repeated EndOfFile calls do not consume more. Once the filter says false, it must not be called again (filterEnded_). ReadAll joins the filter's lines with LF and sanitises the result. Close has to drop the pending line and mark the filter ended. It clears filter_ only when not called from inside the filter, so a filter that closes its own stream does not destroy itself while it runs.

The test should cover these points. With a filter that splits words and drops empty lines, no call happens on SetLineFilter, and two EndOfFile calls cost exactly one call. A CRLF ending is stripped from the lines, and an invalid byte comes through as U+FFFD from ReadLine. ReadAll returns the remainder, and after the end the filter is not asked again. After Close, EndOfFile is true, reads return empty and the filter is not called.